Scanning a music library with ID3 tag conversion turned on does more work per file than it needs to. Each MP3 gets its full path rebuilt and resolved from the top again, and then a full stat, even though the scan has just listed that folder and only needs the file's length. On large or deeply nested libraries this adds up. The tag-reading part of the scan should be cheaper per file while giving the same titles and artists. Pipes and devices named like MP3s must still neither block the scan nor be written to.

Today `OpenRegular` takes a path, opens it with `open` (adding O_NONBLOCK so a FIFO with an MP3 name cannot hang), and then calls `fstat`. It refuses anything that is not a regular file and fails with kTooShort below `kBlockSize`. `ReadID3TagUtf8` and `WriteID3Tag` both use it. During a scan, the scanner builds `folder_bytes` plus the entry name into `file_path_` for every MP3 and passes that full path in. So for each file the kernel walks the whole path again, even though `DirectoryListing::Read` has just opened and listed that same folder. After that comes a stat that on the read side serves the type check and the size.

I want to remove both costs on the read path. For the path walk, I let `OpenRegular` take a directory descriptor and use `openat`. I then turn the UTF-8 entry point into one that takes `dir_fd`, and give it a new name so every caller has to be looked at. `ReadID3Tag` and `WriteID3Tag` pass AT_FDCWD, so they behave as before. For the stat, a read only needs the length, and `lseek(fd, 0, SEEK_END)` gives it. On a pipe or terminal lseek fails, so the file is still rejected without blocking. A folder with an MP3 name gets through the seek, but the later read of the last block fails on it. One consequence is that the errors change: such a file now reports kStat, or a read error, where it used to report kOpen with EINVAL or EISDIR. I think that is acceptable for a scan that only skips the tag. The write path is different. There I keep `fstat` and the S_ISREG check, because writing into a device that happens to carry an MP3 name has to stay refused.

The scanner needs a descriptor for the folder to pass in. `DirectoryListing` already opens it, so I let `Read` keep the DIR open on request and expose `fd()` and `Close()`. The listing must then own the handle. That means a destructor that closes it and deleted copy operations, so no two copies can close the same DIR. `Read` closes any handle it still holds before it starts, and on an error it closes the new one rather than keeping it.

The catch is that `Scan` recurses while the parent's listing is still being iterated. A kept-open parent therefore stays open through its whole subtree, and the number of open descriptors grows with depth. I cap this: keep_open only while `depth < kMaxOpenDepth` (64), and only when `FlagConvertID3Tag` is set, since nothing else uses the descriptor. At and past the cap, and when `fd()` is -1, the scanner falls back to the full path with AT_FDCWD. I also call `listing.Close()` after the loop so the handle is not held until that listing slot is reused. Moving `read_tags` above the `Read` call is needed for this. The depth-0 folder may be reached through a link. Opening relative to its descriptor does not change that, because the listing was made from the same opened folder.

Other code that called `ReadID3TagUtf8` still needs a look and must move to the new signature. The default arguments of `DirectoryListing::Read` keep its other callers compiling unchanged.

Tests should check several things. Reading through a folder descriptor with a bare name gives the same tag as reading through the full path. AT_FDCWD with a relative path still works. A FIFO named `x.mp3` neither blocks nor yields a tag, and neither does a folder named `x.mp3`. A file shorter than `kBlockSize` reports kTooShort. Writing to a non-regular file is still refused. A tree deeper than the cap still gets its tags read through the fallback. After a scan, no folder descriptors are left open.